When a failed-save test compares directory contents and finds a difference, the failure message prints every byte of each file. For sound files that output is huge and hard to read. Large contents should be reported compactly so a failure stays legible, while small files still print in full.

Today filesBelow walks a directory and maps each name to its full bytes, or to "-> target" for a link. The sound-file test is about to use expectFailedSavesChangeNothing on a directory that holds a WAV file. When a comparison of these maps fails, the whole map gets printed, binary and all, and the report becomes unreadable. I want contents over 64 bytes to collapse into their size plus a std::hash of the bytes. Contents of 64 bytes or fewer stay verbatim, so small fixtures still show exactly what changed.

A hash is enough here. Two maps that compare equal still mean the same contents, barring a collision, and size plus hash still shows that a file changed. Links are left untouched. A file that grows past 64 bytes changes form, but it also compares unequal, which is what we want. The function needs <functional>, and the header comment on filesBelow must describe the new form. The new WAV test should pin down that a save that fails at any step leaves the directory unchanged.